The clipboard bridge's channel name, method names and preference keys are written out as string literals in many places: the host-side clipboard channel, the app-side copy service, and the tests that fake the host. If one side is renamed or has a typo, the two ends silently stop talking to each other, and the failure only shows up at runtime as "not implemented". I want every participant, including tests, to take these wire names from one shared definition. That way a mismatch is caught at compile time or fixed in one place, and the tests exercise the same names production uses.

Today this test's FakeHost opens its channel with the literal "com.snipwell/clipboard". It dispatches by comparing call.method against QLatin1String("pauseMonitoringForCopy") and "copyImageToClipboard". The expectations on host.calls are QStringLists of more literals: "pauseMonitoringForCopy", "resumeMonitoringAfterCopy", "copyImageToClipboard", "playSound". The production ClipboardCopyService spells the same names with QStringLiteral and builds its channel through HostCall::channelName("clipboard"). The host ClipboardChannel uses QLatin1String(channelName) and its own literals. So the same contract is typed independently in at least three places, and nothing ties them together.

The fix is a shared header, bridge/wire_names.h, holding bridge::Channels (clipboard, panel, launchAtLogin and a prefix), bridge::Methods grouped per channel (Methods::Clipboard, Methods::LaunchAtLogin), and bridge::PrefKeys for the quick-share preferences. The service and the host channel switch to those constants in the same change. This test should follow, otherwise it keeps asserting on its own spelling and would drift from production exactly as the code did. I could instead keep literals in tests on the theory that tests should check the concrete wire format. But the format is now defined in one header that both ends include, and the point of the change is that nothing restates it by hand. The method_channel tests move to the constants too, using Channels::prefix + "nobody" for a deliberately unknown channel.

In this file the changes are mechanical. First, include bridge/wire_names.h. Second, construct the FakeHost channel with bridge::Channels::clipboard. Third, compare call.method against Methods::Clipboard::pauseMonitoringForCopy and copyImageToClipboard. Fourth, build the expected call sequences from the constants. The assertion that playSound is never called after a failed image copy also uses Methods::Clipboard::playSound. The behaviour under test is unchanged. Pause happens before the write, a failed pause skips resume and sound, and an image copy whose reply is false or empty returns false and plays no sound.

One thing to check is the type of the constants. QStringList's initializer list and QStringList::contains have to accept them, and so does comparing them with call.method, a QString. If they are QLatin1String or QStringView, the list construction may need an explicit QString conversion. I need to confirm what wire_names.h actually declares. Channels::prefix + "nobody" likewise needs prefix to support operator+ with a C string. The tail of the host handler still compares other methods against literals, and that presumably moves over too.

The tests should keep pinning the exact order of host calls: pause, resume, playSound for text, and copyImageToClipboard then playSound for images. A failed pause should yield only the pause call. Because the expectations and the production code now share constants, a renamed method becomes a compile error or a single edit rather than a silent mismatch. The ordering assertions still catch sequencing regressions in ClipboardCopyService.